Today the activity indicator can only lock the whole window. While a web page loads, the user is stuck: the navigation bar, Back, the side menu key and Escape all stop working until the page finishes. We want a loading indicator that covers just the page being loaded, with the same card and ring. It should block clicks on that page and keep Tab and screen readers out of it, and it should hand the keyboard back when loading ends. The rest of the window stays usable, so a slow page never traps the user.

Right now ActivityIndicator holds one counter, m_lockCount, plus one container, loading view, ring and saved focus. The whole-window layer takes every mouse event and keeps the keyboard. Tab is swallowed by returning true from focusNextPrevChild. That design is correct for sign-in or a forced sign-out, but it is too much for a page load. I don't want to change what lockView() means, because the callers that need a full block would break. So I'm adding lockView(QWidget*) and unlock(QWidget*), with per-view records stored in a QList of ViewLock. Each record holds QPointers to the view, its own layer and the focus it took, along with its own count.

The view's lock works differently from the window's. The layer is reparented into the view and sized to view->rect(). It follows resizes through an event filter. It also raises itself on ChildAdded and ChildPolished, so a widget that a page adds later still sits below it. For Tab, the layer defers to the normal chain instead of eating it, so focus moves on to the bar. The focus is restored on unlock only if it is still in the layer. If the user has tabbed away, it stays where they went.

lockCount() becomes the sum of the window's count and every view's count. isShown() becomes true if any lock is shown, and layerOver() exposes the layer so it can be tested. reset() has to clear the view locks too. Deleting a view must drop its locks, which the QPointer makes possible to detect. A test should pin down these behaviours:
- nested counting, with a window lock on top of a view lock
- the layer's geometry, and the card centred in it
- staying on top of a later child
- clicks going to the bar but not the page
- Tab reaching the bar
- focus coming back only when it is untouched
- deleting the view decrementing lockCount